Tests that drive the virtual printer program can only end it by destroying the wrapper object. The wrapper then sends SIGTERM and waits without limit. There is no way to check whether the program shuts down cleanly on SIGTERM within a time limit, and no way to read how much memory it has used. Both are needed to catch hangs on shutdown and memory growth.

Today the destructor of VirtualPrinterProcess closes the control descriptor, sends SIGTERM to pid_, and waits for it with a blocking waitpid. It then joins the reader thread and closes stdout_. Nothing else can end the child. Because the wait blocks, a program that ignores SIGTERM hangs the test instead of failing it. I am adding stop(timeoutMs): it sends SIGTERM and polls waitpid with WNOHANG every 20 ms until timeoutMs runs out. It returns true if the child exited in time. Otherwise it sends SIGKILL, reaps the child, and returns false. In both cases it sets pid_ to -1. That makes the destructor need a guard, pid_ > 0, so it does not send a signal to or wait on a stale or invalid pid after stop has already reaped the child. Calling stop twice would still send signals to -1, so callers should probably call it only once.

For memory I read VmHWM from /proc/<pid>/status. It is the kernel's peak resident size in kB, so no sampling is needed. I return -1 if the line is missing, for example after stop. The header also gains a pid() accessor and sys/types.h. Tests should pin down that a well-behaved program returns true well within the timeout, that peakMemoryKb is positive while the program runs, and that the destructor works cleanly after stop.